The wallet signs and broadcasts a transfer with whatever fees the node quotes. Those fees are not held against the node's own recent fees or against the sender's balance, and the user is never shown the cost before sending. The RPC client also accepts quantity texts of any length and parses every answer on the UI thread, so a broken or hostile node can stall the screen with an enormous number. Error texts from the node are passed on at any length.

Transfers should be checked and confirmed before they go out. Quantities wider than the chain's 256-bit word should be refused, and answers should be read without blocking the UI.

Today `EvmRpc::call` posts the request, then parses the body as a JSON object on the calling thread and returns `result` or throws `EvmRpcError`. The node's error message goes into that error whole. `readQuantity` strips an optional "0x" and reads however many hex digits follow. `FeeData` carries only `maxFee` and `maxPriority`, so a caller cannot tell how those relate to the current base fee.

For the send service to refuse an unreasonable quote, it needs two things. The first is the latest base fee alongside the quote, so I'm adding `baseFee` to `FeeData`. The second is a reference from the node's recent blocks, so I'm adding `feeHistory(blocks, percentile)` on `eth_feeHistory`, returning base fees and rewards oldest first. The base-fee list holds one entry per block plus the next block's. An answer longer than what was asked is an error rather than something to trim. The service can then compare cost, history and balance and ask the user through a confirm callback.

For the parsing, I'll split sending into a private `post` that returns the raw body. `call` then hands that body to `readOffUiThread`, so the JSON parse and the result or error extraction run on a worker. Error messages get cut to a short excerpt. I could instead check a quantity's size after reading it into a `BigUint`. But the digits would still all be read, and that is the slow part. So `readQuantity` measures the text first and throws `QuantityRangeError` above `kMaxQuantityDigits` (64) without reading a digit. `bigCall` should do its quantity read on the worker as well.

The edge cases to cover:
- Exactly 64 digits, with or without "0x", must parse.
- 65 digits must throw the range error.
- An empty digit string must still be refused.

Tests should pin those, plus `feeHistory` refusing an oversized answer and error messages being excerpted. The wallet benchmark should cover the widest quantity and a long refused answer, so the cost stays linear in the length.